The playout runtime's state is open to direct writes from anywhere: the playlist, the on-air index, the source, the playing flag. The window tests lean on this. They store an on-air index or write an item's status by hand instead of cueing and playing the way an operator does, so they never check the real path. "Remove all" while playing should leave nothing on air: playback stopped, the clock, seek bar and progress back at zero, the refresh timer off and the play button reset. Deleting a paused item should be refused just like deleting a playing one.

Right now the form tests reach straight into the runtime. They read `MediaList`, `OnAirIndex`, `IsPlaying`, `PumpRunning` and `ShowElapsed` as public members and atomics, and they write to them too. `DraggingRowsCarriesTheOnAirIndex` stores 2 into `OnAirIndex`. `DeleteKeyRefusesPlayingItemAndRemovesOthers` sets an item's `FStatus` to "Reproduzindo" by hand. `RemoveAllAsksOnlyWhilePlaying` stores true into `IsPlaying`. None of this goes through a cue, so these tests can pass even when the operator's path is broken. A forced status also says nothing about what the grid shows or what the delete guard actually checks.

I'm putting the runtime's state behind accessors: `MediaList()`, `OnAirIndex()`, `Source()`, `IsPlaying()`, `PumpRunning()`, `ShowElapsed()`, `StreamWriter()`. Changes go through runtime methods instead. The bench already swaps a direct `FLoop` write plus `NotifyPlaylistChanged` for `SetItemLoop`. Opening a cued file now happens on a worker through a reader job, which waits for the file and the decoder's first frame off the pump, so a cue is asynchronous. Tests therefore need a way to drive a real cue and wait for it. The runtime exposes `CuePending()` and `SetCueDelayMs()`, and I'm adding a `CueRow` helper to the fixture. It sets the delay to zero, focuses the grid, selects the row, presses Return, waits up to 5000 ms for `CuePending()` to clear, and asserts the on-air index is that row.

I could have kept a test-only setter for the on-air index, but that would rebuild the exact shortcut I want gone. I would rather these tests load real files. Every test that cues now calls `media::RegisterBuiltInEngineClasses()`, so the readers can actually open the clips.

For dragging, cueing row 2 on every pass is wasteful. I only re-cue when the index has moved off 2, since most drag cases carry it elsewhere. After the drop I also check that the on-air row's status cell reads "Preparado" at its new position. That proves the status travels with the index, not just the number. For delete, I cue row 1 and press Space, and the item must really be "Reproduzindo" before Delete is refused. A second Space pauses it, the status must read "Pausado", and Delete must still leave three items. Then deleting row 2 still works. This pins the rule that the guard covers the paused state too, and the refusal should probably key on the item being on air rather than on one status string. That needs a look in the delete handler.

For remove all, I cue row 0, play it and move `trackBarPGM` to 40. Then I clear messages before the confirmation, because the earlier cue and play may have posted something. Declining must keep both items. Accepting must empty the list and leave nothing on air: `IsPlaying()` false, `OnAirIndex()` -1, `durEvento` at "00:00:00:00", `lb_dur_panel_pgm` at "00:00:00", the trackbar and `pb_PGM` at 0, `UpdateUI_PGM` inactive, and `botPlayPGM` showing `imgPlay`. The remove-all handler probably has to run the same stop-and-reset path that stop uses. I'm renaming the test to say so.

Everything else here is mechanical: member reads become calls, and the include list goes back into order with `ui/message_service.h` after the tests headers. Other callers need the same treatment, including the benches, the remote adapter (whose next command now cues and then plays once cued), and the playback test rig. The rig's `Cue` now runs until the file is open, and it gains a manual clock so tests decide when frames flow.